Two things in the sample tool mislead today. The firmware update run ends with "Update complete" even when every sensor failed. When the window closes during a storage erase that never finishes, the tool gives up on that sensor and records nothing about what happened to it. The update status line should say how many devices were not updated, or not started if the run was stopped. The log should carry a warning that names the sensor whose erase was cut short and the point it had reached, so someone reading it later knows what state that device is in.

In the test where the sample servers fail generation for both sensors, the tab still ends on "Update complete". The run closes with that fixed line no matter how each device went. I want the status label to reflect the count: with the same faults it should read "Update finished: 2 of 2 devices not updated". The wording comes from a helper that takes the device count plus the not-updated and not-started counts. "Update stopped" appears only when some devices were never started. Singular and plural must both be right. The unit cases belong in the update test file, and this sample tool test only checks the end-to-end text.

For the erase, record_clear_storage polls pause_or_stop and returns silently. That exit can happen while waiting for storage to initialise or after erase_start while erase_check still reports work. Each exit should log a WARNING of the form "[address] Erase stopped as the window closed: ..." with a reason that tells the two cases apart. In the close-during-erase test I capture the log around close_window and check three things. Exactly one WARNING begins with that prefix for the sensor that was erasing. Its address is taken from the simulation. The other sensor's connection count is unchanged, as it was before. Counting exactly one matters, so a repeated or missing warning fails. On failure the test prints all log lines to help diagnosis.